Demo tools can change into a run directory before they read their arguments. A relative path passed to demo-capture's `--keys`, or to demo-bench's `--game`/`--keys`, then resolves against the wrong folder and is not found. Input and output paths given relative to where the tool was started should keep working after that switch.

Today demo-capture has a private helper, makeOutputFoldersAbsolute, that rewrites only the value after `--out` into an absolute path before enterRunDirectoryIfNoData may change the working directory. It stores the strings in a static vector reserved to argc. Input files such as `--keys`, and demo-bench's `--game`, are left relative, so they break once the directory changes. demo-bench has no rewriting at all. Rather than copy that helper into each tool, I'll move it next to enterRunDirectoryIfNoData as anchorPathOptions. Each caller passes two lists: input options and output options.

Inputs are made absolute only if they exist where the tool started. A value that doesn't exist there is left alone, so it can still resolve inside the run directory as it does today. Outputs are always made absolute, because they may not exist yet. If fs::absolute fails, the argument is left unchanged. argv keeps pointing at the stored strings for the whole run, so I keep them in a static deque, which never moves existing elements, instead of relying on the reserve. Both tools' main must call the new helper, and the old helper goes away.

Tests should pin down four things: a relative `--keys` that exists becomes absolute, a missing one stays untouched, `--out` is always made absolute, and an option given last with no value is skipped.